When a serial match is loaded from data, its span can end before it starts, for example a start of 204 and an end of 199 over a 205-character text. The substring it hands out for such a span needs a defined outcome: an empty string. The forwarding test should pin this down.

The test SerialMatchHandsOutTheSubstringOfTheReceivedText walks a table of expectations: a start, an end, the received text, and the substring wanted. It already covers the factory span 0 to 199, a span inside the text, a span cut off at the end, a span starting beyond the end, and counting in characters rather than bytes under a UTF-8 locale. It does not cover a span that ends before it starts. Such a span can probably arise from loaded data rather than from the factory. If the substring computation works out a length as end minus start with unsigned arithmetic, that value wraps, so the result for this case needs checking. The extraction code still needs a look to confirm it returns an empty string here rather than wrapping or throwing.

I am adding one row: start 204, end 199, a text of 205 'A's, expecting "". I picked 204 so the start is the last valid character. That keeps this row apart from the existing "starts beyond the end" row, so it tests only the reversed bounds. If the code mishandles the reversal, it has to be changed to clamp the result to empty.